The menu pictures (instructions, generate, exit and the application icon) do not show up. The menu items and the window icon come out blank, presumably because the icon resources sit in a static library and are not linked in. The year and control group boxes in the left column also look loose and uneven next to the flat style. Their margins and spacing are too generous, and the bold "生成 iCal" button is taller than its neighbours. The icons should appear reliably, and the column should look compact and consistent.

Right now FormCreate builds il1 from four ":/icons/..." paths and sets the window icon from il1[3]. If the resource file holding those .xpm images is compiled into a static library, the linker has no reason to keep its object, so the QIcons come out null. The fix is the usual one: call Q_INIT_RESOURCE(icons) before the icons are built. That macro expands to a declaration plus a call and must not sit inside a namespace, so I put it in a small file-scope static function, RegisterIcons, ahead of namespace tessarine. I call it right before il1 is filled. The resource name "icons" has to match the .qrc base name in the build files, and that still needs a check. Registering twice would be harmless if FormCreate ever ran again.

For the layout, the QVBoxLayouts in grp3 and grp4 take the style's default margins and spacing, which look roomy under FlatStyle. I set contents margins of 6,4,6,6 and spacing of 4 on both so the two groups match. btn3 currently has setMinimumHeight(40), which lets it grow and makes it stand out. A fixed height of 34 keeps it slightly more prominent than the other buttons without stretching.

At the same time the style is getting a darker gutter and a hand-drawn accent check mark in menus. That matters here because the icons now actually reach the gutter, and an item with an icon draws no check mark. For testing, I'd confirm that every entry in il1 is non-null after FormCreate and that the window icon is set, and I'd check btn3's height and the two layouts' margins and spacing.